The Help button on the paste-link ("Add Link") dialog opens its help topic by itself. The same is true of the other dialogs. This ties every dialog to one particular help viewer. That makes help hard to replace or observe in tests, and it keeps shared pieces such as help topics and app info under the app layer. The aim is for whoever shows a dialog to decide how its help gets served.

Right now frmPasteLink wires m_cmdHelp to a lambda that calls ShowHelpTopic(this, HelpTopics::AddLink) directly. So the dialog reaches into the help machinery itself. I'm moving all the dialogs to one pattern. The Help button emits helpRequested with the topic, and the caller connects that signal to a Help service before showing the dialog. The dialog no longer knows how help is displayed. frmFav1 can own a default HelpViewer, and a test can put in its own Help and check which topic was asked for. I'm not passing a Help reference into the constructor, because then every caller would need a viewer just to build the dialog.

In AddLink, the dialog is built from the Context, so I'll call context.help.Serve(dialog) before Load and ShowModal. That means Context needs a help member, and its construction probably needs updating wherever it happens. frmPasteLink also needs to declare the helpRequested signal. The includes move from app/ to core/ (AppInfo, HelpTopics), and core/Help is added, which matches the same relocation in the other dialogs. A test should click the Help button and check that helpRequested(HelpTopics::AddLink) fires. It should also run AddLink with a fake Help and confirm that Serve is called on the dialog before it is shown.